Several places in the tool recognise the driver's log messages by searching each line for their own copies of its wording. Here that covers zone-count complaints and failures, and elsewhere acknowledgement, CTS, LRC, port, panel-message and init-file texts. When the driver's wording changes, every copy has to be found and fixed. The driver's texts should be recognised in one place, and all readers should agree on them.

Today this file has its own IsZoneCountComplaint. It scans the raw log line for the "GetBlock() No of Zones", "GetBlock() Block size in Zubrix", "GetBlock() Please set Block size" and "BlockRead() failed" fragments. ReadEveryZone uses it, after a failed read when the panel reports a different zone count, to drop those lines before retrying at *panelZones. FindClues, the event-line reader and the init-file report each carry a similar private Contains helper and literal fragments, and the watch filter carries its own literal fragments. I am moving all of them onto a shared driver-log-texts module that classifies a message's text into a DriverText kind. Here that means testing IsZoneCountComplaint against ClassifyDriverText(ParseLogLine(line).text).

One subtlety is that I now match the parsed text instead of the whole raw line. A line that ParseLogLine cannot split needs a look, to make sure its text still carries the message, or complaints would leak into other. The new predicate must also cover exactly the four fragments the old helper matched, so that no more and no fewer lines are filtered out. A test should feed the retry path each of those lines plus an unrelated line. It should check that only the unrelated line survives into other.